The test for visits runs on both backends and its opening comment promises a check of the settings window's part. No such check exists. Nothing confirms that the workshop name, address and phone typed in the settings window are saved and reach the journal. Nothing confirms that a PostgreSQL place for the journal is stored while its password never lands in the settings file. Nothing confirms that a later run asks for that password once, or not at all when the desktop keeps it. These checks are wanted. The test sources also drift from the project's line-width formatting and need tidying.

The suite already covers a visit from opening to report, two cars, and a journal that cannot be written. Its header comment also lists "the settings window's part", but no test covers it. The window is reached through `rig.main().DopInd[3]` and handled as a modal in `rig.modal`, as the other tests do with their dialogs. The rig already offers `rig.setting`, `rig.settings.fileFor`, `useDatabase`, `answer`/`asked` and a `keeper`, so I can build the check from parts that are already there.

On the server the test superuser is trusted, so a password would never be needed and the password path would go untested. I need a role that must log in with one. I create `mechanic` with a password, and fall back to `ALTER ROLE` when it already exists. Roles belong to the whole server, so one probably outlives the per-test database that `TestDatabase` drops. Then I grant it rights on the test database and on its `public` schema, because otherwise the journal would open but could not create or write its tables. Before starting I call `useDatabase({})` so the first run keeps its journal on this computer. That way the server choice is made in the window itself and is not preset.

Inside the modal I check what the window shows. The two group boxes `Frame4` and `Frame5` carry the right titles, the captions run `Label2` to `Label8`, and the two radio buttons read as they should, with the local one checked. The server fields stay disabled until their option is chosen. After that I type the workshop. On the PostgreSQL backend I also pick the server, fill host, base and user, check that `Text2(3)` echoes as a password, and type the secret. `Frame3` must still read "Дополнительно", so the older part of the window is unchanged. Then I click `Command2`.

After the window closes, the three workshop keys under `fNastr` must hold what was typed. `journal->settings()` must carry the name and the journal must still be recording. The raw settings file must not contain the secret. That check is the point of the test, and it reads the file as text instead of going through the settings API. SQLite stops there. On the server backend I also expect `Журнал` set to "1", the user stored, and `asked` empty, because the password came from the window. Then I start two more programs on the same place. The first has no key store, gets `answer = secret`, and opens the journal a second time. It must have been asked exactly once, with the prompt that names the user and host, and it must record with no messages. The second has `keeper->present` and the key under `visits::passwordKey(place)`. It must not ask at all.

Using `findChild<QGroupBox*>` needs `<QGroupBox>` included. Some controls are reached by object name and not through members. The window's `Frame3` and `Command2` are members, but the new boxes and lines are probably reachable only by name, so I look them up that way.

While I am in these files, the test sources have lines well past the column limit that the formatter enforces. I reflow them and let the include order follow the formatter's sort, which puts `AdaptTables.h` first. The same reflow applies to the shared test headers and the other suites. None of this changes behaviour; only the layout moves.